The reader tests keep their own copy of the two-program sample screen and their own helper that builds an image. Both reach into the project document and change its records in place, which stops working once the document stops handing out writable records. The sample and the build step should live in the shared screen-data test fixture, so the reader and builder tests use the same sample. Also, the checksum and malformed-image tests spoil bytes at fixed offsets without first checking the image size, so a change in image size would quietly change what they test.

The reader test file defines, in an anonymous namespace, a `TwoProgramScreen` struct and a `BuildImage` helper. The struct builds a two-colour 128 x 32 screen. The first program is timed, with weekdays, dates, a pattern-5 border and two areas, one of them with its own border and colour. The second is fixed-length with a three-page animation area. It sets all of this up after the records are in the document, through `project.program(node)` and `project.area(node)`, and those return mutable references from `document->program` and `document->area`. `BuildImage` runs a `ScreenDataBuilder` with `FixedBuildTime` and expects success, which is the only reason this file includes the builder header.

That route is closing. In the fixture, `AddItem` already reads the area through a const `CArea *` and appends through `document->AppendItem`, so the document is moving toward letting changes in only through its own calls. The fixture's mutable `program()` and `area()` accessors go away. `SampleProject` instead keeps maps from node to the raw screen, program and area records it created, so test setup can still fill in input data that nothing has observed yet. The local struct here would no longer compile. Rewriting it against the new maps would keep a second copy of a fairly detailed sample that builder-side tests probably want too.

So I want the sample and the build step to come from the fixture, most likely `screendatafixture.h`, since that is the only project header the file would still need apart from `hex.h` and the reader. The reader test then uses the shared `TwoProgramScreen` and a shared `BuiltImage` in place of the local helper. The builder header include moves into the fixture, and this file drops it. I still need to check that the fixture's `TwoProgramScreen` sets the same fields as the local one: programs named 早班 and 晚班, border 5, area border 1 with colour 2, effects 3, `MoveLeftEffect`, 40 and `StaticEffect`, fixed length 90, and a 0x5A animation block of 3 * 2 * 128 bytes. `ReadsBackWhatTheBuilderWrote` compares the reader's layout against exactly those values. The alternative of keeping a local copy written against the record maps works, but it duplicates the sample and lets the two copies drift apart.

The other two tests here, `ChangedBytesFailTheChecksums` and `MalformedImagesAreRefusedWithoutReadingPastTheirEnd`, build a one-area 64 x 16 image. They then flip or cut bytes at hard-coded indices, expecting a particular set of length, checksum and stamp-sum failures, or a particular `ScreenDataReadError`. Their meaning depends on where those offsets fall. If the builder's output grows or shrinks, an index could land in a different field or past the end, and the cases would test something else while still looking fine. I'll add `ASSERT_EQ(image.size(), 213u)` right after the build in both tests. Any size change then stops them loudly instead of indexing into the wrong place. Using ASSERT rather than EXPECT matters here, because running the cases against a wrong-sized image makes no sense.

The only edge I see is that `BuiltImage` should still fail the test if the build does not succeed, as `BuildImage` did with its `EXPECT_TRUE`. Otherwise an empty image would reach the reader, and the first test would fail for a confusing reason. The new size assertion covers that for the two small-image tests anyway.

Other places have to change along with this. The fixture gains the builder include, the record maps and the moved sample. Builder tests that called the removed accessors or reached into `document->screen` directly move over to the fixture's record access, for example `sample.project.screen(...)` when setting `Controller`. Nothing in the reader's behaviour changes. What the tests should pin down is unchanged: read-back of every field of the two-program sample, the checksum cases, and the malformed-image refusals, now tied to a 213-byte image.